Dates in the model are still carried as ISO text, so the task editor keeps checking them with isValidIsoDate and converting them with Day::fromIso before any calendar arithmetic. That repeats validation that has already happened and leaves room for a malformed string to slip through unnoticed. Task, milestone and project dates should now hold a real day value everywhere. The task editor's duration text, its working-day count field, its validation focus and its successor-following should work directly with days, and an empty date field should be modelled as "no day" rather than as an invalid string.

Right now the task editor handles dates as IsoDate strings. durationText checks both ends with isValidIsoDate, compares the strings, and only then turns them into Day to call calendar.durationText. The working-days field does the same: its count lambda validates and converts start->value() and end->value(), and its textEdited handler converts the start and writes back an ISO string via endAfterWorkingDays(...).iso(). fieldOf decides which date field gets focus by checking whether the start is valid. A new task's default dates come from defaultRecordDate plus addDays(day, 4). On save, the commit reads the task's previous endDate through Day::fromIso.

This is being done alongside the wider move of Task, Milestone and Project dates to Day. The tooltip code, the MS Project export and the print painter are making the same switch. Once the model holds Day, every Day::fromIso here becomes a type error, so the editor has to follow. The interesting part is the one place where text still leaks in: the DateField. Its content can be empty or unparsable while the user types, so value() can't just return a Day. I'll have it return std::optional<Day>. That turns "invalid" into "absent", which reads better than a sentinel Day. It also lets the string comparison end < start become a real comparison of days.

So durationText takes two optional days and shows the dash when either is missing or end comes before start. The count lambda bails the same way. The textEdited handler reads the start once into an optional, returns early when it is empty or the typed number falls outside 1..kMaxWorkdays, and otherwise sets the end from a Day directly. fieldOf simply tests c.start->value() for presence. The new-task defaults become day and day + 4, which relies on Day supporting arithmetic with an integer. The print painter now uses date - page.sliceStart, but that subtracts one day from another rather than adding an integer to a day.

In the commit lambda, endBefore is read straight from document.tasks[task].endDate, and the new end is *values.endDate. That dereference is only sound if the values reaching commit have already passed validation. The dateInvalid and endBeforeStart messages suggest the form refuses to commit with an empty date, but I should confirm that storeTask's value struct really holds optionals and that validation runs before commit. I considered keeping a string API on DateField with conversions at the edges. That would keep the same double-parsing this work is meant to remove, so I'm not doing it. The lambdas still capture calendar by value, as before.

Edge cases: a blank start with a typed workday count should leave the end untouched. An end equal to the start is allowed and counts as one span, not the dash, since only *end < *start is rejected. When the start is missing, fieldOf should still put focus on the start field.

Tests should cover these. The workdays field should be empty when either date is blank or the end comes before the start. Typing a count should move the end by working days. Typing 0 or a count above kMaxWorkdays should do nothing. A new task should default to a span of the default day through four days later. Saving with successor-following on should move successors by the change in end date. Invalid-date errors should focus the right field. I also still need to check the other users of DateField::value and defaultRecordDate's new return type.